The tests have no way to reach the track files that ship with the game, so nothing checks that each shipped track still loads cleanly. I want the shared test helpers to be able to list those shipped tracks in a stable order, so a test can try loading every one of them. The helpers are also split between an older tracks header and the support header; every test should include just the support header. Unused helpers should go.

The support file now keeps a private `testFolder` that makes one temporary directory through `mkdtemp` and caches it. `writeTrackFile` builds its path on top of that. `trackText` glues a `#Track` header and a title onto waypoint lines, and `runCommand` runs a shell command through `popen` and returns its exit status. That last helper is why `sys/wait.h` and `unistd.h` are included. The test files include `test_tracks.h`, which I am replacing with `tests/test_support.h`.

I'll add a helper that walks `ZARVANTO_TRACKS_DIR`, keeps only entries whose extension is `.tck`, and returns their paths sorted. Sorting matters because `directory_iterator` gives no order, and test output should be the same on every run. I'm using the overload that takes a `std::error_code`, so a missing directory gives an empty list instead of throwing during test setup. The catch is that a missing folder will then pass silently. The test that uses this list should probably assert that the list is not empty.

The build has to define `ZARVANTO_TRACKS_DIR` for the test target, and that still needs doing. `runCommand` looks unused, so I'm dropping it along with the POSIX headers, but I should grep to confirm nothing calls it. `trackText` leaves this file. The new track tests call it with one argument and with two, so it probably becomes an inline in the header with a default title. `testFolder` is only used by `writeTrackFile`, so I'm folding it in and checking `mkdtemp` directly.